The routine editor tests reach straight into the editor dialogs' state. They write EditorMode and RecordId before showing a dialog, and they read RecordId, EditorMode and FromContact as plain public fields. They also split "open this record" (openSingle) from "show the dialog" (whileShown). The editors no longer expose that state as writable fields; it is read through accessors, and a dialog is opened on a record in one step. The tests should drive the editors only through that interface, so they keep compiling and do not rely on state the editors now own.

Right now this test file prepares an editor by hand. For the routine editor, showEditor calls Editiontour->openSingle(mode, id) and then TestSupport::whileShown(Editiontour, step). For the contact card and the technique editor, the tests assign EditorMode and RecordId on the global dialog and then call whileShown. Inside the steps they read e->RecordId, Editionmateriel->EditorMode, Editiontour->FromContact and similar values as fields. All of this assumes public mutable members, and the editors are moving away from that.

The cause is the editor interface change that also runs through the equipment, documentation and web link tests. There, EditorMode(), RecordId() and GoNext() become calls, and opening happens through openRecord(mode, id). In the equipment test, openRecord replaces the old openSingle-plus-exec pair, so it probably runs the dialog modally itself. That means I can't set things up first and then show the dialog with whileShown; the open call is itself the showing. The documentation test already wraps it as TestSupport::inDialog(dialog, opener, step), and I'll use that same form here so every editor test reads alike.

So showEditor becomes inDialog(Editiontour, a lambda calling openRecord(mode, id), step). The lambda captures mode and id by value, because the opener runs later inside inDialog. The contact-card and technique cases in listsOpenTheirRecords and openedFromTheTechniqueEditor get the same shape. I drop the field assignments and pass the contact or technique id into openRecord, captured by value. The step bodies stay as they were: the nested onNextShowing hooks, the double-clicks on the grids, and reading the technique grid's column afterwards.

Field reads turn into calls: RecordId(), EditorMode(), and openedFromContact() in place of FromContact. The routine editor still needs to expose a getter for "opened from the contact card". I need to confirm that Teditiontour really provides openedFromContact() and that the contact and technique editors provide openRecord. The onNextShowing lambdas that collect pairs get reformatted, but they record the same data. I considered keeping whileShown and adding setters, but that would put back the writable state the change is removing. It would also let a test show a dialog in a state the real callers can't produce.

One edge case is ordering. In the contact-card test, the routine editor opens from inside the card, and a double-click inside it must not open the card again. The hooks have to be registered before the double-click that triggers them, which the existing nesting already ensures. Once everything closes, openedFromContact() must read false again, so the flag has to reset when the dialog is reopened or closed, not linger from the previous opening. In the technique test the rename happens in a nested dialog, and the grid is read after the double-click returns. That relies on the nested open being modal and finished by then.

The tests should still pin down the same facts. A new routine shows the title "Création d'une nouvelle routine" and gets RecordId 42. Double-clicking the equipment and documentation lists opens the matching editor with the expected mode and id, and the audience list opens the contact card. Opening from the card gives ModeView with the contact flag set, never stacks the card again, and leaves the flag cleared afterwards. Opening from the technique editor gives ModeEdit on the routine's id, and the rename "Renommée" shows in the technique's list straight away.